COPY and ADD reject here-documents today: a Dockerfile line like "COPY <<EOF /etc/app.conf" fails with "Here-documents are not supported". Users expect BuildKit-style behaviour, where each here-document becomes a file named by its delimiter and is copied to the destination. Its body expands build variables unless the delimiter is quoted. Without this, common Dockerfiles cannot be built.

The parser is gaining the ability to hand COPY/ADD here-documents through as name, content and expand flag. The planner is turning them into a separate copy whose sources live under a placeholder directory. It records the files in PlannedStep as `heredocs` and `heredoc_placeholder`. What is still missing is the runtime half in execute_step. Nothing writes those bodies to disk, and the planned commands still carry the placeholder, not a real path. So I write the files once per step before the command loop, using HeredocFiles::write. I keep them in an optional so they are removed when execute_step returns, including early error returns. Steps with no here-documents stay untouched.

Inside the loop, each command is run through `resolve` with the placeholder before the existing handling of run mounts. That way the rewritten sources reach the copy command. I write the files in execute_step rather than in planning because planning should stay free of side effects and cache-friendly, and the files only need to exist while the commands run. A test should confirm that a COPY built from a here-document produces a file with the expanded content at the destination, and that no temporary directory is left behind afterwards.